The settlement voucher form (the window for receipt and payment vouchers that settle receivable or payable bills) builds every SQL statement inline, by gluing table names, keys, amounts and dates together in its click handlers. That text can only be checked by driving the whole window against a server. The tests also keep their own copies of table names and type codes for each side. I want the statements the form sends to be built in one place, so they can be checked on their own for both sides. The form's behaviour and the SQL it sends must stay exactly as they are.

Right now the form assembles SQL in almost every handler. It builds the select of a voucher's settlement lines in settlementsOf and again in auditVoucher. requireStatus and tbDeleteClick each build a status check. The delete builds the ledger reversal per settled bill, un-audit builds the status reset plus the detail delete with unauditDetailCondition, N6Click builds two discount updates, and tbSaveClick builds the modify update, the duplicate-number check, the open-balance select and the insert. Each of these concatenates m_settlement's table names with q() or sqlQuote() values. Money goes in through toSqlLiteral() and the insert's dates through a local dateText helper. The only way to see that text is through the window and a running server, so a slip in a column name or in quoting shows up late.

I want each statement behind a small named function that takes the SettlementConfig and plain values, and I'll put those functions in their own ledger header. The callers stay where they are. Transactions, runInTransaction messages, StatementBatch and the reading of result sets do not move. Only the text moves out. I'm not building a statement class or a query builder. The form already thinks in "run this string", and free functions returning QString, or a QStringList where two statements always go together (un-audit, discount), fit that with the least disruption.

For the insert and the modify update, passing a dozen loose strings would be fragile, so I'll gather the on-screen fields into one voucher value. A local lambda in tbSaveClick fills it from Edit1, the pickers, Edit6, Edit8, Edit10 and the member keys. The amount is a parameter: the insert needs exactTotal, while the update never writes mny, so a zero Money is fine there. The dates travel as QDate, so formatting them as yyyy-MM-dd becomes the statement function's job and dateText can go away. In the same spirit, the audit batch takes the user name as an argument instead of reading sysInfo() inside. That makes its output depend only on its inputs.

Several details have to come through intact. Amounts are subtracted as "-(x)" and added as "+(x)". The parentheses keep a negative literal from turning into "--", which starts a comment. Quoting also changes hands: openBalancesQuery will take raw keys, so the caller must stop pre-quoting them, or they will be quoted twice. The insert still writes status as the quoted string '0'. Un-audit must reset the voucher before deleting its detail rows, and the returned list has to keep that order. The discount pair stays ledger first, then detail. The voucher delete still checks for an audited voucher before it deletes anything.

The tests seem to be moving toward a shared fixture that describes each side of the ledger (kReceivables, kPayables) and away from per-file copies of table names and today(). The statement functions should work naturally from that kind of description. I still need to check that the receivable and payable SettlementConfig values line up with what those tests expect.

A test should compare the exact text of each statement for both the receivable and the payable configuration. It should cover a key or remark containing a quote, such as O'x, and a negative amount inside the parentheses. It should check the yyyy-MM-dd and yyyy-MM-dd hh:mm:ss forms in the audit batch, the order of the un-audit and discount lists, and that the balances query quotes each key once. The existing window tests then confirm that nothing sent to the server changed.